A peer message can arrive with a valid MsgId and FromUId but with a MsgType or MsgBody that fails our checks: a body that is missing, not a string or too long, or a type that is neither text nor raw. Today such a message is refused without any acknowledgement. A server that redelivers unacknowledged messages will keep sending it forever. We want these messages dropped but still acknowledged, so the server stops redelivering them. The warning should name the message id and sender. A message whose id or sender is unusable cannot be acknowledged, and should still just be refused.

Right now OnRecvMsgFromPeer checks every field in one condition before it builds a VyMessage: MsgId must be a non-negative int64, FromUId a non-empty string, MsgBody a string shorter than kMaxMessageBytes, and MsgType either rtm::MESSAGE_TYPE_TEXT or rtm::MESSAGE_TYPE_RAW. If any check fails, it logs a single generic warning and returns. It never acknowledges. For a bad id or sender that is the only option, because RecvMsgFromPeerAck needs both. A bad body or type is different: we know exactly which message to ack, and leaving it unacked just invites endless redelivery of something we will always reject.

So I am splitting the validation in two. The first check covers only MsgId and FromUId, keeps the early return, and narrows its warning to those two fields. Once those pass I read id and from, then check the body and type. If that second check fails, I log a warning with the id, the sender and the length limit (printed with %zu, so kMaxMessageBytes needs to be a size_t, which I should confirm), and send the ack through doSendMsg with BuildRecvMsgAckBody(id, from), the same builder the normal path presumably uses. Then I return without making a message. An alternative would be to ack every message at the top, before any checks, but that would require a usable id and sender anyway, and it would change the ordering of the normal path for no benefit.

Edge cases to keep in mind:
- A missing MsgType reads through GetJsonInt, probably as 0, and is then rejected unless 0 happens to be a valid type; that is worth checking against the rtm enum.
- A body of exactly kMaxMessageBytes is still rejected.

Tests should pin down two things. A message with an oversized body or an unknown type produces exactly one RecvMsgFromPeerAck and no callback to the app. A message with no MsgId, or an empty FromUId, produces no ack at all.